Centring text for fixed-width output allocates more than it needs to. Each call builds a left padding string, a right padding string and intermediate concatenations before returning. The output should stay exactly the same, with the result produced in a single allocation where possible.

Right now CenterText works out the padding from the difference d between Width and trimmed. The right pad r is half of d, clamped at zero, and the left pad l gets one extra space when d is odd. It then returns two temporary padding strings joined around Text with operator+. That creates the two padding strings plus at least one intermediate result, so several heap allocations can happen on every call. This probably matters if it runs per row or per cell. I will keep the arithmetic untouched and only change how the string is assembled. I declare one local string, reserve l plus Text.size() plus r, and append the left spaces, the text and the right spaces into it.

I prefer this to tweaking the operator+ chain, for example by moving temporaries into it, because reserving makes the single allocation explicit and easy to see. The return value is still built from the same l and r, so behaviour should not change. That includes the cases where Width is smaller than the text. A test should compare the results for even and odd differences, zero width, and an empty Text against the current results.